Several VM and runner test files each carry their own copy of the same scaffolding. Each has little helpers to read and write 32-bit words in a built game file. Each saves and restores the global hook tables around every test. Each has a loop that walks the file's chunks to load CODE, SCPT and GLOB. The copies have already drifted: different helper signatures, and one loop that asserts where another returns false. I want the script-table tests to use one shared fixture and one shared loader instead of these private copies. A fix to setup, teardown or chunk walking should then apply everywhere at once.

Today the script table test fixture derives from ScriptTest. In SetUp it calls VM_Init and VM_InstallHooks. It saves g_FunctionLookupHooks, g_VMCallHooks, g_JSObjectHooks and g_CodeLoadExit, stubs the exit callback, and clears g_ScriptHooks. TearDown undoes all of this in order: Script_Free, CodeLoad_Reset, a fresh VMCodeChunk, restoring the saved hooks, nulling g_pGlobalObject, and JS_ReleaseGlobalRoots. LoadChunks is a two-pass walk starting at offset 8. The first pass reads GEN8 to decide newFormat against CODE_NEWER_FORMAT_VERSION and feeds CODE to Code_Load. The second pass feeds SCPT to ReadScriptChunk and records the GLOB count and pointer. The method script test holds nearly the same code, which asserts inside the loop, skips GLOB, and also saves g_VMHooks.

I am moving this into a shared game_test support header rather than adding a common base inside one test file, because these fixtures live in separate translation units. The fixture becomes ScriptTableFixture. The loader becomes LoadCodeAndScripts, which takes the file and, optionally, out-pointers for the GLOB data and count. That way the method test can call it with just the file. The U32 and Put helpers move to the same header. This file uses them in the tests that hand-build SCPT chunks, so I'll bring them in with using-declarations. Put32 becomes Put under the same argument order: vector, offset, value.

The fixture has to cover the union of what the callers saved. The method test also saved and restored g_VMHooks, so the shared teardown probably needs to handle that too. Otherwise that test loses a restore it had before, so I need to check it. Some teardown stays local. The method test still resets g_MethodHooks and calls ValueBuiltins_ReleaseRoots before handing off to the base teardown. This file still clears its Current() pointer first. The order matters: Current() is nulled before the base frees scripts, and the script-hook lambdas set after the base SetUp must come after it clears g_ScriptHooks.

The runner-side tests have the same kind of duplication around Game_LoadHeader and Game_LoadChunks. They move to a separate runner fixture whose LoadPasses registers a builtin between the two passes and captures stdout. The ExitStatus capture in the runner load test probably moves there as well. That is parallel work, not part of this file.

One edge case is the U32 helper. This file's old copy read without a bounds check. The runner file's copy returned 0 past the end of the data. The shared version should keep the bounds check so neither caller gets worse. I also need LoadCodeAndScripts to return false rather than assert on a failed Code_Load or ReadScriptChunk. BadScriptChunksAreLoadErrors relies on LoadChunks returning false and then reads Script_LoadError. The method test wraps the call in ASSERT_TRUE, so it keeps failing loudly either way.

I'm not adding new tests. The existing suites are the check: script table selection, the missing-CODE case, the bad-chunk cases with their messages, and the method and end-to-end runs. They should all pass unchanged. Running them in one process also checks that the shared teardown leaves globals clean between fixtures.